The tests that check the packer against the exhaustive search cover noise, few symbols, repeated periods, long runs and object-like records. None of these produces many runs of a few symbols that keep recurring with different lengths, next to single bytes. That is exactly the pattern where a faster match finder is most likely to miss the best match, and the encoder is about to start treating one-byte runs specially. I want that pattern generated and checked against the exhaustive search, both in the small and boundary-sized cases and in the larger-object test.

MakeInput switches on a kind. Kinds 0 to 3 give noise, few symbols, repeated periods and long runs, and the default case gives object-like records. The long-run kind picks each run's byte as 0 one time in four and otherwise from all 256 values, with 1 to 200 copies. So a run of a byte other than 0 seldom meets an earlier run of the same byte but a different length. The encoder change will weigh a run of one byte as a whole, since inside it the match length is fixed by the two run lengths. If that reasoning is wrong somewhere, only inputs full of same-byte runs of varying length will show it.

I am adding a new case 4. Each step picks one of the three digits '0' to '2'. One time in three it writes a run of 1 to 90 copies, otherwise a single byte. With three symbols, runs of the same byte recur constantly and sit next to isolated bytes. Runs up to 90 also cross the 64-byte copy length limit, so a run cannot always be covered by one copy. Object-like records stay in the default case and so move to kind 5. That means the modulus in the small-size loop and the kind bounds in both tests go from 5 to 6. Sizes 1 to 300 now map to kinds differently, but every kind is still reached.

The tests already pin the property I care about. On every input, including the new kind at sizes around 2048 and at 20000 bytes, the fast packer's output must match the exhaustive search. That probably also exercises the reworked bit writer's 32-bit flushing and the tail flush in Finish across many token layouts. The header comment on MakeInput gets updated to name the new kind.